The report pages in the message window can only show text. The reports need a score chart set beside the page text, so the standings of each side can be read at a glance. The window should grow wider to make room for the chart without squeezing the text.

Right now MsgWindow's constructor builds a local QHBoxLayout, called body, which holds the portrait column and the text frame. It then hands that layout to the outer layout and keeps no pointer to it. So after construction nothing else can be put in that row. I'll keep the layout as a member, body_, which needs a forward declaration of QHBoxLayout in the header. Then a new method, show_beside_text, can reparent a given widget into the window and add it to body_ with stretch 1. Opening a second window or a separate dialog would split the report from its chart, so I'm putting the chart in this row instead.

Adding the widget narrows the text column. So the window widens by the widget's minimumWidth, and the screen still clamps the size when the window is shown. Narrower text wraps onto more lines, so outside credits mode the tallest page has to be measured again with grow_to_tallest_page, and then dsp_Text_rtn redraws the text. A test should check that the window gets wider and that the current page is redrawn.